The console keeps much of its process-wide state in loose globals: the splash form pointer, the progress sink, the logged-in user code, the data module, the tab pager and the prototype form pointer. Tests have to set and clear these by hand, and the splash form's lifetime is handled with raw new and delete. The goal is to group this state under the console core and the console application, so ownership is clear and tests reach it through one place. The login form tests need to follow so they keep checking the same behaviour.

Right now the splash screen's translation unit defines a bare global `SplashScreenForm` pointer. `InitializeApp` creates it with `new` and points `GProgress` at it. Its teardown lambda hides the form, clears `GProgress`, deletes the form and nulls the pointer. The login tests use that pointer directly. `PlacedBesideTheSplashOnlyWhenItExists` builds a stack `TSplashScreenForm`, points the global at it, and nulls it again. Other tests check `Kod_uzytkownika` and that `SplashScreenForm` is null after a start-up run.

Once the splash form lives on the application object as an owning unique pointer, the global is gone and every use must go through `App()`. The user code and data module also move to `Core()`. For this test file that means including ConsoleCore.h and ConsoleApp.h, reading `Core().Kod_uzytkownika`, and comparing `App().SplashScreenForm` with nullptr in the start-up path checks.

The placement test is the one that needs thought. I can no longer point the slot at a stack object, because the unique pointer would then try to delete something it does not own. Instead I create the splash with `std::make_unique`, bind a reference to it, move it, construct the second login form, and reset the slot only at the end. The reset has to come after the `frameGeometry` comparisons, because those read the splash through the reference. The cost is that if an expectation fails, the slot stays filled until the reset at the end. That is acceptable because EXPECT failures do not return early.

The other test files follow the same pattern. Their fixtures set `Core().Kod_uzytkownika`, and `ATabPager` and `frm_FORM_GUI` are reached through `App()`. The tests should pin down two things. The splash slot must be empty after every start-up path, whether it logs in, shows the dialog or terminates. The login form must sit 20 pixels inside the splash's left and bottom edges only while a splash exists. Whether other fixtures still reset the user code between tests probably needs a look.